The writer accepts numbers it cannot write faithfully. A number tagged with a type family this system doesn't define gets through the check, and so do fraction digits on anything other than a datetime number. In both cases data is silently dropped or misread. Both should fail with type_value_mismatch.

In token_suits, the untyped-number branch sends every family it doesn't list to the default case. That case accepts base 0 or 10, so an unknown family such as 9 passes whenever the base looks decimal. I plan to list SINT, UINT and FLOAT explicitly with that base rule and make the default return false, because no family outside the known set reads back as itself. In check_data, frac_data is never examined. Fraction digits on a uint annotation, or on any non-datetime number, would be accepted and then lost on output. After the token_suits check I'll reject non-empty frac_data unless the effective family is DATETIME and the token is NUMBER or ARR_NUMBER.

The writer-check tests should pin down both cases. First, a number typed with family 9 must fail at offset 3 with nothing written for .a. Second, a value under a uint:8 annotation whose own type says DATETIME but which carries frac "5" must still fail, because the effective family, not the token's family, decides the outcome. That one should fail at offset 11.